The "no time of minimum" and "no elements fitted: " lead-ins are bilingual strings that live only in the web page's own word table. Other front ends, such as the command-line tool, are also being localised and need the same English and Japanese wording. This wording should be defined once, where the minima and the elements fit are described, so that every front end shows identical text.

The page keeps `page_words::no_minimum` and `page_words::no_fit` as `both_words<const char*>` and renders them through `page_text`. In `page_convert`, each minimum refusal gets the no-minimum prefix. In `page_oc_draw`, the refusal text is the no-fit prefix followed by `failure_words(..., language)`. Because these phrases are private to the page, the command-line tool, which is now taking a language, would have to copy them, and the two copies could drift apart.

I am moving the phrases next to their subjects. `no_minimum_words` goes beside `night_refusal_words`, and `no_fit_words` goes beside `elements_fit_figures`. Each takes a `words_language` that defaults to English, matching the neighbouring functions, and returns a `string_view`. On the page I delete both table entries and wrap each call in `std::string` before concatenating. In the O-C handler I pass the local `language` that is already in use there, so the prefix and the failure words keep sharing one language. Wherever the CLI prints these refusals, it probably still needs a look. A test should pin down both languages for each function, including the trailing ": " on the fit phrase, and check that the English default is unchanged.